When a transfer or delete command loses its connection part way through, for example on a 421, the retry logs in again and repeats the folder steps taken since the first login. But a new login can land in a different home folder, and then the same relative steps lead somewhere else. Files could be deleted or fetched in the wrong place. A reconnect should return to the exact folder the session was in. If that folder cannot be reached again, the command should stop with a clear message and touch nothing elsewhere. Summaries should also report how many items failed.

Today the session keeps a folder trail: the CWD and CDUP steps that succeeded since the login, or since a CWD to an absolute path. On a new connection, retrace replays those steps and reports whether every step succeeded. That only works if the new login lands in the same folder as the old one. The trail never records where it started. In the scenario I want to cover, the first login's PWD says /home/u. The user runs "cwd --name in", then mdele, and the server answers the first DELE with 421 and closes. The second login lands in "/". Replaying "CWD in" there would either fail or end up in a different "in", and the remaining deletes would run in the wrong folder.

The fix is to anchor the trail to a folder the server itself named. FolderTrail will carry the PWD-named folder, spelled as the server spells it, plus the steps taken since. If a relative CWD or CDUP is about to run while nothing says where the session is, the session asks PWD first (learnFolder). On reconnect, retrace does three things: a CWD to that absolute folder, a PWD to check the server really is there, then the steps. I prefer this to asking PWD on the new connection and comparing it with the old answer. A comparison only tells me the homes differ; it gives no way back. An absolute CWD checked by PWD both gets there and proves it. retrace also has to explain a refusal, so it gains an error out-parameter. The error names the folder it was aiming for, here /home/u/in, and gives the server's reply.

Edge cases: the folder is gone (the CWD is refused); the CWD succeeds but PWD names another place; a PWD reply names no folder; and a walk from a login folder that no PWD ever named. In each case the command must stop, not carry on in the wrong place. The item in flight then counts as one failure. I also want the summary lines to say how many items failed, so "0 files saved to <folder>" becomes "..., 2 failed" in the permanent-failure test. The mdele summaries elsewhere pick up the same suffix, and the tests that pin those summaries need updating too.

The new retry test scripts two connections and runs once with the folder present on the second server and once without it. With the folder present, the server log must show "CWD /home/u", "PWD", "CWD in", then both DELEs in order. The console must show the retry notice, " reconnected to 127.0.0.1", and "2 files deleted". Without the folder, the console must show the reconnect failure naming '/home/u/in' and the 550 reply, a delete failure for old2.tmp, and a summary of 0 deleted and 1 failed. The log must contain exactly one DELE, and no "CWD in" may be followed by a DELE. That proves nothing ran elsewhere.

I still need to check the other callers of folderTrail and retrace, so that every reconnect path passes the error through to the console the same way.